When two queued downloads resolve to the same output file, such as the same title from two sites saved into one folder, the scheduler can start both at once. Two runs then write one file side by side. The fix should make a download whose file is already being written wait until that run finishes, and then let it proceed.

Right now runScheduler goes through the free download slots. For each free slot it takes SchedulerRules::firstPickable with WaitingForDownload and starts it. It never checks whether a running download already writes that task's targetPath, so twins can run in parallel. My plan is to collect the targetPath of every busy download slot whose process has a task. I would then give that list to a new rule, firstStartableDownload, which behaves like firstPickable but skips a task whose target is on the list. A task with an empty targetPath still passes, because an unknown target cannot be matched. I would build the busy list inside the per-slot loop, since a slot started in the previous iteration becomes busy and its target has to count. The unanalysed-task loop that sends metadata commands back to analysis should use the same rule.

The skipped twin stays WaitingForDownload. The scheduler runs again later, so the twin starts once the other run has finished. A test should queue two tasks with different URLs but the same target, with three download slots. It should assert that both finish, that both targets are equal, and that the sampled peak of busyDownloads never goes above one.